Code that must run on the user-interface thread gets there in several different hand-rolled ways, and nothing catches a call made from the wrong thread. Work posted from background threads should reach the UI thread in one uniform way. Functions that touch UI state should fail loudly in debug builds when called off that thread.

Right now AlertSound::Play defers PlayNow with a bare QMetaObject::invokeMethod queued call. PlayNow reads the sound choice through m_source and records m_lastOutcome with no check on which thread it runs. The same pattern recurs in SiteListModel and the dialog's Monitor. CSystemTray also keeps its own pending queue and mutex. I want all of these to go through one helper, RunOnUi from ui/UiThread.h. That is easier to audit than scattered invokeMethod calls that each assume a queued connection to the object's own thread.

For AlertSound, Play will hand a lambda calling PlayNow to RunOnUi(this, ...). PlayNow will begin with KESTRELLE_ASSERT_UI_THREAD(), so a direct call from a pass thread trips in debug. The source callback reads m_Options in the dialog, so running it only on the UI thread matters. A test should pin down that Play from a worker thread still leaves the Silenced outcome after the event loop runs.